ASCII helpers for lowercasing, case-insensitive comparison, whitespace tests and trimming are written out again in several files, and the copies have drifted. One blank test includes '\n' and another leaves it out. We want a single shared set of these helpers, so that every caller behaves the same way and later fixes only have to land in one spot.

In ParseCopyFormat I have a local lambda, lower, that maps 'A'–'Z' to lower case by adding 32. An std::equal call with four iterators then compares the incoming name against each row.info.name. It relies on the table names already being lower case, and a comment says so. Other files hold their own copies of the same logic: Lower, EqualsIgnoringCase, LowerText, IsBlank, and Trim, which appears to come from an svd namespace. The IsBlank copies already disagree, since one treats '\n' as blank and the other does not. I plan to collect all of these in one shared ASCII header under numbers/. Here I will call a helper that folds only the left-hand side and checks it against an already lower-case right-hand side, which keeps today's behaviour. I am not using EqualsIgnoringCase because it folds both sides, and this change should not alter what the function does.

Several edge cases have to keep working. Strings of different length must not match, and the four-iterator std::equal currently guarantees that. An empty name must not match any row. Characters outside ASCII must pass through unchanged. The other callers switch over to AsciiLower, IsAsciiWhitespace, EqualsIgnoringCase and TrimBlanks. A test should check that "HEX" parses, that a prefix or a longer name is rejected, and that the shared whitespace test gives a consistent answer for '\n'.